The process-level tests only cover an unopenable database that is a file full of garbage. Nothing checks the case where a folder sits where the database file belongs. Nothing runs the full program, as opposed to the probe, to confirm that it gets through start-up and creates its database at schema version one. Nothing confirms that it then stops cleanly on SIGTERM. This matters now that start-up installs more of the main view's services, including where no Bluetooth adapter is present. I want both paths pinned down.

The existing unopenable-database test writes garbage into the database path and runs the probe. It expects no "pens disconnected" line and requires the file to be left byte-for-byte as it was. A directory at that path is a different failure: SQLite should refuse to open it at all rather than reject its contents. So I extend the same test. I close the QFile first, then remove the file, create a directory with mkpath, and run the probe again. It must exit with 1 and print the "alert Quorvel cannot open its database" line exactly once, and the path must still be a directory afterwards. The program must report the problem and not delete or replace what the user has there.

Next is a new test for the real program. It probably has no Bluetooth adapter in the test environment, which its name reflects. Start-up now goes through installMainViewServices after the shell services, so I want proof that the whole launch completes. I wait until the database file exists, then open it myself through sqlite3, read-only so I cannot disturb the program's own writes. The file can appear before the schema is set, so I poll PRAGMA user_version until it reads 1 rather than reading it once. Going to SQLite directly checks what is actually on disk, independent of the store code under test.

After closing my handle, the program must still be running. A SIGTERM must then end it with exit code 0 within the wait, and its errors go into the failure message for diagnosis. This needs sqlite3.h in the test. The test target probably also needs to link SQLite, which I still have to check in the build files.